The test of mixed sources in ManyElevationsAreReadAgainAndGiveTheSameFiles splits the contours into only two sheets, a DXF and one GeoPackage. It never checks that a run reading more than one GeoPackage, in the same system, gives the same output files as the program's own DXF reader. The test should split the same contours across three sheets: a DXF first, then two GeoPackages, drawn in that order. The output must still match the single-source files byte for byte, and the comment above the test should say so.

Today the mixed case builds `first` from the front half of `all`, up to `count / 2`. It builds `second` from there to `all.end()`. It writes the first as an old-style DXF and the second as a `gpkg_z` GeoPackage, then appends the output base. It checks that the raw file plus the tab text equal `files[0]`. Because `second` runs to `all.end()` and not to `count`, any rings past `count` end up in the GeoPackage sheet. A three-way split has to keep that, or the output would change for a reason unrelated to the test.

I will add a small lambda, `third(k)`, that takes the slice from `k * count / 3` to `(k + 1) * count / 3`. Multiplying before dividing makes the three slices meet exactly and end at `count`, even when `count` is not a multiple of three, so no ring is dropped or counted twice. The last sheet is `third(2)` with everything from `all.begin() + count` to `all.end()` appended, the same tail the old second sheet carried. `third(0)` goes through `Route::old_dxf`. `third(1)` and the extended last slice each go through `Route::gpkg_z` under their own base suffix, so there are two distinct GeoPackage files. The output base comes last in the argument list.

The assertions stay as they are, so the test still requires a zero exit from `cli` and identical output files. The comment above the test and the inline comment need the "three sheets, a DXF and two GeoPackages" wording. The test should pin down that sheet order and a second GeoPackage input leave the result unchanged.